When the payment list is limited by a due date (F6) or by values typed into the filter bar, its printout does not say so. A printout of a few payments then looks like the whole list. The printout should name what limits its rows, under the title: the due date and each search value with its column's caption, exactly as typed. When nothing limits the rows, no such line should appear.

Today ZahlungslistenVariablen takes a "dateien" text that fills "Zahlungsliste.Dateien". The payment list's Drucken passes nothing for it, so it stays empty. The window also keeps only the structured Bedingung in m_suchfilter. It does not keep what the user typed, so nothing exists to print. The empty line that "Dateien" already gives the payment list is the natural place for the limits, and it needs no new report variable or layout change. I'll add ZahlungslistenGrenzen next to ZahlungslistenVariablen. It takes the optional due date and pairs of column caption and typed value. It skips an invalid date and blank values, and returns empty when nothing is left, so the unlimited printout shows no line.

The "Fällig bis dd.MM.yyyy" text is now built inline in FaelligkeitAbfragen. I'll move it into FaelligBisText so the window and the printout can't drift apart. The window must record the typed values when the filter applies, and clear them when search mode toggles. A test should print to PDF with F6 and a search value set and find both. I'll also extract the existing PDF setup into a helper.